Picking a motion event from the search list, or going to a time, while paused shows the first frame of that whole second instead of the event's own first frame. Users studying motion need the paused view to land on the exact millisecond the event starts.

Today SeekTo takes only a second. It sets m_nPosSec, calls EstimatePositions, and uses c.PositionTime() as the seek target, so any sub-second part is lost. GoToTime passes only the whole second, and GoToEvent builds its time from event.start.f_time alone, dropping f_msec. PlayLoop::ShowTarget then searches for the channel's first frame at or after the start of that second. To fix it I give SeekTo an extra msec parameter that defaults to 0, so the slider and other callers keep their behaviour. I write it into target.wMilliseconds, clamped to 999 so a bad value cannot spill into the next second. The same target goes to StartSeek, m_PosTime and m_ShownTime, so what the UI reports matches the frame.

Other code changes with it. GoToTime forwards time.wMilliseconds, and GoToEvent fills in f_msec % 1000. ShowTarget adds wMilliseconds to the key for the second, then searches for the first frame whose f_msec is at or past that key. The test should choose an event, wait for m_bSeekDone, and check that ShownTime equals the event's f_time and f_msec % 1000. It should also check that m_nPosSec still equals the slider mark and that playback stays paused.